When a batch of received messages is written, the receive store commits each entry's write intent (target path and start offset) as a separate journal write. A batch of many entries therefore costs many writes before any record reaches disk. Intents for a batch should cost about one write. Crash recovery must still behave as it does today. The latest intent recorded for an entry must win. An intent must never outlive its entries and end up attached to a new entry that reuses an id.

Today RecvStore::setIntent takes one id, path and offset and stores the intent with that entry. RecvWriter::writeBatch calls it once per item that is neither already written nor rejected. That is one journal write per entry. I want the whole batch's intents in one row of a separate intent table. The row's blob lists the paths once, then an (id, offset, path index) triple per entry. I'll add a setIntents that takes a list and keep setIntent as a one-element wrapper, so existing callers still work. writeBatch collects its intents and calls setIntents once, skipping the call when the list is empty. I keep the intents in their own rows rather than widening recv_list, because rewriting each entry row is exactly the per-entry cost I'm avoiding.

The hard part is lifetime and precedence. When head() reads an entry, a later row must override an earlier row for the same entry. Rows that fail to decode are ignored, and their entries keep what their own rows say. A row must be deleted only when the last entry it names is gone. That needs per-list deletion, which is what deleteEntries and listOf are for. Ids must also never be reused while a row still names them, or a new entry would inherit a stale intent. So lastId has to take the maximum of recv_list's ids and the intent rows' stored last id.

The test should cover:
- two interleaved lists with removals that leave holes
- a rewritten intent where the later value wins
- out-of-order deletions where the row survives with its remaining entry
- a restart where new appends get ids above 7 and no path
- the row vanishing once all its entries are gone